Several test fixtures each build their own per-test scratch folder in the system temp directory, using the same hand-written recipe of prefix, process id and test name. The copies can drift apart. One shared way to get a fresh, empty folder per test is wanted, and the app test should use it.

Today AppTest::SetUp builds folder_ as temp_directory_path() plus "quillox-app-", the pid and the current test's name. It calls remove_all on that path, then create_directories. The input-file, CLI, output and safe-save fixtures repeat the same lines with their own prefixes. The settings sandbox does almost the same thing, but only removes its root before creating subfolders inside it. Any fix to the naming or the cleanup would have to be made in every copy.

I am moving this work to a shared helper in store/test_folder.h. The helper takes the prefix and returns a fresh, existing path. Here SetUp becomes FreshTestFolder("quillox-app-"), and the wxConfig reset and the frame-settings reset after it are left as they are. The other fixtures switch to the helper too. The helper has to keep the prefix, pid and test name so that parallel runs and leftovers from earlier runs do not collide. It also has to empty any leftover folder. A test should check that the folder exists and is empty on entry, even if a previous run left files behind.